A tag's stored value and its timestamp drift apart. A device report is stored without the device's time, and that time is only attached later, when the value is published. Quality publications and read answers can then carry a time that does not belong to the value. The value and the device time it was reported at should be stored together and leave the tag together. A refused older word should change neither.

Today IRtuDevice::TagStoreValue takes only the value and the LearnedAt, so a device word is stored without its time. The test double FakeDevice records lastTime only in TagSetValueWithTime, after calling TagStoreValue. A store that is followed by a quality publication therefore leaves the fake's lastTime stale. The real path has the same gap: when a tag publishes, it asks the device for GetDeviceTimeStamp instead of using the word's own time. I'm giving TagStoreValue a FILETIME so that the value and its time are stored in the one step that the readAt check already guards. I'm not keeping the old signature and setting the time afterwards, because a second step could stamp a time onto a word that was refused.

The interface, CDEVICERTU's override and CTAG::StoreValue change together. In the fake, TagStoreValue sets lastTime only after the readAt check passes. TagSetValueWithTime then just forwards the time and counts the publication. Tests should pin down three things. A refused older word leaves both the value and lastTime untouched. An accepted store sets lastTime without increasing publishCount. TagSetValueWithTime still increments publishCount only when the store succeeds.